When a table lists the same level on several lines, the parser adds their trial counts together with no upper limit. A level can therefore collect far more trials than the bootstrap can handle, for example two lines of 60000 trials at the same level, and the input is accepted without complaint. Such input should be refused with a clear, localised parse error that names the level and the maximum allowed, pointing at the line that pushes the level over the limit.

Today feedTable checks each line on its own: the values must be whole numbers, and yes must not exceed the total. It then calls addCount. That function finds the level with lower_bound and either merges the new counts into the existing entry or inserts a new entry and its label. Nothing caps the merged trials. Lines that are each valid can add up to a level the bootstrap probably cannot simulate, and the int sum could even overflow. I will have addCount return bool and refuse before it changes anything. The check is written as existing trials greater than kMaxTrialsPerLevel minus trials, not as existing plus trials, so the addition itself cannot overflow. For a new level the existing count is zero, so a single line above the cap is also caught.

Keeping the check inside addCount, rather than in feedTable, is the better choice. addCount already knows whether the level exists and how many trials it holds, and a failed call leaves data_ unchanged. feedTable turns a false result into a refuse at column 3 with ErrorTooManyTrials, passing the limit and the label from fields[0]. The message also needs English and Japanese text. A test should pin down the case 0 0 10, then 5 1 60000, then 5 1 60000: it must be refused at line 3, column 3 with that message. I still need to check that the cap and any other callers of addCount fit this.